The rule that a version's files live at versions/<name>/<name>.<ext> under the game root is only available inside this installer source file. Other code that has to find a version's jar or JSON would need its own copy of that rule, and copies could drift apart. The rule should exist in one shared place, with names that don't fit the layout rejected the same way everywhere.

Right now a file-local helper, version_file, builds the path in two steps. It calls join_inside on root/"versions" with the name, then calls join_inside again on that directory with the name plus the extension, and passes any error back up. It has two callers here. install_version_files uses it for the client jar target, and write_version_json uses it for the profile's JSON target. Because the helper is local to this file, nothing else can reuse it. I'd rather lift it into a shared helper, version_file_path, with the same arguments and the same Result<fs::path> return. Then I delete the local copy and point both callers at the shared one.

The shared version has to keep exactly the same join_inside behaviour, so a name that join_inside rejects still fails in the same way. Both callers already return early on an error, so that handling stays as it is. I also have to add the declaration to a header this file includes, and check that no other code in this file still calls the old name.

A test of the shared helper should pin down two things. A normal name must give root/versions/name/name.ext. A name that join_inside refuses must come back as an error. The existing tests for installing and writing the version JSON should keep passing unchanged.